When a layer gets new content and size while an asynchronous draw object is using it, that object is told of the change. Some objects respond by rebuilding the layer's states, as a display that rescales its layers does. Today the content update may keep working with a state that the object has just replaced and freed. The result can be a stale or missing redraw, or worse. The new content should be shown through whatever state the layer holds after the notification. The redrawn area and the pixels should match the case where no object rebuilds anything.

The existing test for resizing a layer's content checks one thing: after SetLayerContentSize on a layer, the single presented area is "0,0 10x20", the new green content shows at 2,18, and the uncovered part at 8,2 is back to the white background. That covers the plain path. It does not cover what happens when an asynchronous draw object is told of the new content partway through the update.

The risk is that SetLayerContentSize probably reads the layer's display state into a local before it broadcasts to async draw objects, then keeps using that local afterwards. An object that reacts by building fresh states will replace layer->display, and base or transformed when they alias it, and then free the old one. Any later refresh through the saved pointer then reaches freed memory, or at best a blanked state. The fix belongs in the content update. After the broadcast it has to reread the layer's current state instead of trusting what it held before. I still need to check where the broadcast sits relative to the refresh, and whether other callers that broadcast have the same habit.

To exercise this without a real rescaling display, I plan to swap the layer system hooks. My asyncDrawUsesLayer claims only the one test layer. My broadcastAsyncDraw, on operation 1, copies the display state into a new one, clears the old, repoints base and transformed if they aliased it, and frees the old state with FreeLayerState. Clearing the old state before freeing it makes stale use show up as wrong output rather than passing by luck. The hooks are saved and restored around the call, and the global is reset afterwards, so the change does not leak into other tests.

The test should assert exactly what the plain resize test asserts: the same single presented rectangle, green where the new content lies, and background where the old content no longer reaches. That pins down that the refresh went through the rebuilt state and covered the union of the old and new bounds. The error code is checked only after the hooks are restored, so a failed assertion cannot leave them installed.